Every signal handler in the GUI has to be wrapped by hand so that an exception it throws reaches the error box and goes no further. The wrapping is repeated at each connection, and forgetting it lets an exception escape into Qt's event loop. Connecting a guarded handler should be a single call, usable with member functions as well as lambdas.

In CustomFilterDialog's constructor I build a `recheck` lambda that calls `application::guarded` around `check()`. I then hook it to each operator combo's `currentIndexChanged` and each value combo's `editTextChanged`. The same double-lambda pattern appears in Grid, TfBattle, TfMain and FilterList. It is noisy, and an unguarded `connect` looks no different at a glance. I want a `connectGuarded` helper in its own header, taking sender, signal, receiver and a member pointer or callable. That lets me pass `&CustomFilterDialog::check` directly. Keeping `check` a plain member means the combos' int and QString arguments must be dropped, as a plain connect would drop them.

The test should confirm that a guarded handler can take fewer of the signal's arguments, or none. A member function marked noexcept should still connect. A thrown exception should show in the error box and stop there, and the next emission should reach the handler again. Work that FilterList queues with `invokeMethod` runs later, outside the guarded connection, so it keeps its own `guarded` call.